The package extraction declarations still take std::filesystem::path for their source and destination files. Most of the project's other file-handling interfaces are moving to the shared path type from common/files. Extraction should accept the same type so callers can pass paths through without converting them.

The header declares two ExtractPackageData overloads. One takes explicit compressed, offset, storedSize and size arguments. The other takes an EntryLocation and an optional cancel flag. Both take the source and destination as std::filesystem::path, which is why the header includes <filesystem>. Neighbouring interfaces are switching to common::FilePath, including TempFilePath, SharedFile::Open, OwnPath and DecodePictureFile. If this header is left alone, every extraction call would need a conversion, and that conversion point is where narrowing or encoding slips tend to creep in.

I plan to include common/files/file_path.h, drop <filesystem>, and change both overloads to take const common::FilePath&. The parameter order, the cancel default and the documented behaviour all stay as they are. I still need to update the matching definitions, which probably open the files through std::filesystem today. I also need to check for any code that relied on this header pulling in <filesystem> indirectly. A test should confirm that extraction into a temporary path built with TempFilePath still writes the expected bytes. It should also confirm that a compressed entry whose bytes are not all in the source still leaves the destination untouched.